The progress report's course line does not give one overall status that matches what the table of contents shows for an aggregation. The course should get a status rolled up from its launchable items' statuses, using the same rules the table of contents uses. That way the report and the player agree on how far a learner has got.

Right now courseRollup rolls up completion, success, score, time and attempts, but there is no single status for the course. The table of contents already aggregates child statuses in its own way, so the report can disagree with what the learner sees. I'll put the rule in one function, aggregateStatus, that takes a list of status strings. courseRollup will call it and store the result as "status", and the report's course object will carry that field. Since the function only sees strings, it can be tested on its own and could later be shared.

The rules, checked in order: an empty list or no item started gives "not attempted". All passed gives "passed". All completed or passed gives "completed". A failure gives "failed" only once every item has an outcome. Anything else gives "incomplete". Two cases matter most here. One completed item next to an unstarted one must give "incomplete", not "completed". A failure while another item is incomplete or unstarted must also stay "incomplete". The data-driven tests should cover each of these rows.